The routine that reads a numeric field's bytes the way tNumField::get() does is hidden in the fields source file, so nothing else can reuse it or test it directly. Make it publicly callable as parseInteger, documented next to formatInteger in the fields header.

Today parseInteger sits inside the anonymous namespace alongside isCSpace, so it has internal linkage. It skips the leading spaces used to right-align numbers, takes an optional sign, reads digits up to the first other character or the end of the n bytes, and saturates instead of overflowing. For the upper bound, the value is clamped with std::min against INT32_MAX. Because of its linkage, the parse behind tNumField::get() can only be tested through a field object, and other callers would have to copy it.

I will close the anonymous namespace right after isCSpace, which stays internal, and leave parseInteger at file scope. Its documentation comment moves to the header, where I declare it beside formatInteger so the two read as a pair. Its body does not change. Tests should call it directly and cover leading padding, a sign, trailing junk, n stopping the scan early, and values beyond the 32-bit range saturating.